The unit tests for the CGI environment block check the pre-action's verdict against the recording database double. That means a scripted "rc" value decides the outcome instead of a real server. These checks should rest on the real-server suite, so the double-based file covers only which entries travel, how they travel, and the failure paths. The file's header should say so.

Right now PreActionDecides configures pre_demo as "demo.allowed()". It scripts owa.init_cgi_env to return rc 0 and then 1. It asserts that set_cgi_env returns true only for 1 and that the statement text contains "if (demo.allowed()) then". That pins a string fragment and a canned integer, so it tells me little about whether the verdict holds against a real database. Related double-based tests in other files are moving the same way, to the pg suites and the e2e examples. So I'm removing this test and leaving a comment that points to tests/pg/exec_pg_test.cpp. That file should probably cover both verdicts: the pre-action refusing and the pre-action allowing. I'll need to check that it does.

DatabaseFailuresDie stays here. A parse_rc of 6550 is easy to script with the double and awkward to provoke on a real server. The header comment currently names "the pre-action's verdict", so it changes to "its failures". While I'm in the file, I'll add reserve(100) to the loop that pushes 100 entries in the 90-entry test. It's a small tidy-up and doesn't change what the test asserts.